When Tallyworth cannot open a table, bind a field, or find an index tag at startup, it says only "Unable to open file X" and terminates. The message gives no cause. It does not say which file or index actually failed, whether a field is missing, or whether the tag is absent from the index group. Worse, an engine error left over from an earlier step gets blamed on whichever table happens to open next. The fatal message should name the real cause, and a leftover error should be reported as itself, not pinned on an innocent table.

Right now `openTable` calls `d4open` and then checks `code4errorCode(code(), 0) < 0`. That check reads the engine's error and also resets it, and any failure ends in `FatalOpenError` with just the file message. Because the error is only checked after `d4open`, a failure left by something earlier, such as a pack step that leaves an index open error, surfaces here under this table's name. `findTag` has the same pattern, and `bind` also gives no reason when a field is missing.

I'll give `FatalOpenError` a second argument, the cause, and add it as an extra line only when it is non-empty. Before opening, `openTable` will call `error4exitTest`, so a pending error ends the program with its own text. After that, a negative `code()->errorCode()` or a null table reports `code4errorText`, which gives the failing file's base name plus the status text. I read the error without resetting it, since we are terminating anyway. In `bind` the cause becomes "It has no field …". In `findTag` I separate the two cases. A null tag means the index group of `data->name()` does not list it. Otherwise a negative error code reports the engine text. The null case is checked first because `FatalOpenError` calls `code4exit`, which probably does not return.

Tests should pin down three things. The open-failure message should carry the file and status line. A missing field or tag should produce its specific sentence. An error that was already pending should be reported through the "Database error … in …" path and not through "Unable to open". The pack test already expects the error to remain set on `FolTag.ntx`, so `openTable` must no longer clear it silently.